When the X server goes away (it ends or the connection breaks), the application can abort instead of reporting the lost display. The first pointer query after the loss frees a pointer that was never set, because GDK's own query does not check for a missing reply. Pointer queries should fail quietly once the display is gone, and the loss handler should run before any other pending work touches the dead display.

Today the desktop window's pointerLocation and gdkPointer go through gdk_window_get_device_position_double and gdk_device_get_position_double. When the server's reply never comes, as after a loss, GDK frees a pointer it never set and the process aborts before the loss callback can run. I will write my own XQueryPointer wrapper, pointerPosition, and route both callers through it. It returns false right away when the window is missing, is not an X11 window, or watch->gone is already set. Xlib leaves the outputs untouched on failure, so I set root to None first and treat a None root as "no answer". A false sameScreen means the pointer is on another X screen and also returns false. Window coordinates come back in device pixels, so I divide by gdk_window_get_scale_factor to get GDK units. gdkPointer queries the default root window, and the header comments need updating to match.

The idle callback that calls watch->lost currently runs at default idle priority, so other idle or timer sources can still reach the dead display first. Adding it with G_PRIORITY_HIGH makes the loss handler run first. A test should kill the X server while the app is polling the pointer and check that the loss is reported with no abort. It should also check that coordinates are right with a scale factor of 2.